The ride flashes in time with the music, and the game has a flash guard that limits those flashes. Players can't see whether the guard is on and can't turn it off, and nothing warns people about the flashing. I want three things. First, a switch on the wave page of the F1 menu that turns the guard on or off. It should follow the menu's Save and Cancel, and it should be remembered between runs. Second, a photosensitivity warning at the foot of the start-up splash, shown on first start and whenever the guard is off. Third, that warning should tell players how to change the setting.

The wave page draws its buttons and their check marks and then breaks. It has nothing for the guard, even though the scene director owns a GLFlashGuard. The splash draws its images, ends the flat pass, pops the overlay and returns. Nothing prints text on it. The host interface now exposes flashGuardOn and setFlashGuard, and the constructor works out warnOnSplash from the guard's file. That leaves the drawing side in this file: a switch on the wave page and a warning on the splash.

The switch is a new FlashGuardSwitch element with no image. It is just a caption and a check mark. I could give it a texture like the other check items, but that means new art. Printing "Flash guard" with hudFont and reusing drawCheck against CheckMark fits the page well enough. I place the caption at a fixed x left of the check column, 262. I scale it by three times the font size and by the element's hoverScale, so it swells along with the mark when the pointer is over it. I call hover first so the scale is current. If hudFont is null I skip the caption but still draw the check, so the switch still works.

The warning has two fixed three-line texts, one for each guard state. Each says how to flip the guard through F1 > Wave > Flash guard, then Save. I serve them from a static warningLines(guardOn, count) so a test can read exactly what the splash prints without a GL context. drawSplashWarning uses the host's current flashGuardOn, not the saved state. That way the "on" text shows on a first start where the guard defaults to on, and the "off" text shows when the guard was saved off. It prints after popOverlay, in the font's 640×480 space, 18 units apart from y 62 downward. It does nothing without a font. It runs only while the splash is still going, because the early return when splashHold runs out comes first.

Tests should pin down these things. warningLines returns count 3 and the right array for each state, and each text names the menu path and the right guard state. splashWarns is true when the file is missing or the guard is off, and false when the file holds on. Toggling the switch and pressing Save writes the file. Cancel restores the earlier guard state.